A group or id release in the resource manager unloads every picture in it, including ones the board still holds and draws. Holders need a way to keep particular registered pictures loaded through those releases, while shut-down still frees everything.

Today ForGroup and ForId call Release on every matching entry when uploading is off. That covers textures, 2D textures, frame animations and big textures alike, so a level's ReleaseGroup pulls pictures out from under the board. The fix I want is a per-picture choice made by the holder, since only the holder knows it still needs the picture. Group membership is fixed when the resource file is loaded, so it cannot express this. I'll put a keepLoaded flag on Texture, defaulting to false. A helper around the release path will skip an entry whose object carries the flag. Frame sequences and big textures never count as kept. The shut-down path keeps calling Release directly, so it still frees everything.

In the header, I'll note on the group/id operations that releases pass kept pictures by. I'll also say the Find* lookups are what callers know as ResourceMap::Find. The test should set the flag on a 2D texture and on a plain texture and check three things. Both stay uploaded through ReleaseGroup and ReleaseResource while an unflagged sibling goes. A later UploadGroup re-reads only the released sibling, which I can see by rewriting the file with new dimensions. Clearing the flag lets the picture release normally again.